Before driving the e-paper panel for real, I want a read-only way to see what is attached. The tool should list every controller it finds (USB bus, device, product, link speed, multi ID, band size, image buffer address, version texts) and say which panel layout they form. It must not power the panel, write image memory or refresh anything. If the controllers do not form a panel, it should print the reason in one line, "No panel: …", and exit with status 1. Today the only way to learn any of this is to attempt an update.

The FirstContact tests run the tool against the simulator and look at three things: the exit status, stdout and stderr in run_result, and the command journal through journal() and count_holding. The nearest existing case is the permission-failure test. It checks that a failed open gives advice, exits with status 1 and prints no "Full update:" line. So every path exercised so far heads toward an update, and nothing gives a user a harmless first look at the hardware. What I'm adding is a probe: a run that only asks each controller for its system information and then reports.

The main promise is that the probe is read-only. I can check that through the journal. Every journalled command must be a sysinfo, so count_holding(commands, " sysinfo ") has to equal commands.size(). The number of commands should also match the number of controllers: 2 for the 42 layout and 4 for the 32 layout. I'd rather check it this way than list each forbidden command (power, memory write, refresh), because a list like that can miss something. Saying "only sysinfo" covers every command, including ones added later.

For the success output I want the whole report pinned down exactly. It opens with the controller count. Each controller gets two lines. The first gives bus, device, product in hex, and speed as both Mbit/s and the USB name. The second is indented with a tab and gives multi ID, band size, image buffer and the quoted version texts. Last comes one "Panel:" line naming the layout, the full pixel size and the number of bands. The two layouts give different geometry. The 42 panel is two 2880 x 1080 bands making 2880 x 2160. The 32 panel is four 1440 x 640 bands making 1440 x 2560. I set EPDSIM_ORDER so the multi IDs run in reverse of device order. That shows the probe lists controllers in enumeration order and reports each one's real multi ID, rather than quietly sorting them. I'm assuming the report() helper strips any run-specific prefix. It probably needs adding to the fixture along with probe(), and I need to check that.

The failure cases should reuse the reasons the panel-building code already gives, each behind a single "No panel: " prefix. That keeps the messages in one place. I'll cover four:
- duplicate multi IDs, which cannot be ordered into a panel;
- a single controller of the wrong count for either layout;
- a controller that cannot be opened (the dev0.open fault), which gives the same permission wording as the existing test;
- no controller on the bus at all.

Some controller lines may still be printed before the reason, so the test compares only the last line of stdout. All four must exit with status 1.

Even in the failure cases the journal must hold nothing but sysinfo. A failed probe should never fall through into touching the panel. When opening fails the journal may well be empty, and an empty journal passes the check, which is what I want.

Outside the tests, the tool needs the probe entry point, and the fixture needs probe(), report() and the env_list type, if any of these are missing. The panel-assembly errors must also be reachable as text the probe can print, so it does not duplicate them.